The `--method` option of `lmpack create` only knows the fixed words good, fast and auto, and its help and the create description spell out LZH and LZRW1/KH by hand. The compression methods now live in one table, so a method added there cannot be chosen for installer entries, and the help can drift from what is really available. `--method` should accept any method the table holds, by its option name and case-insensitively, plus auto. good stays the default. The help and option text should list the methods the table actually has, so create keeps up with the table.

Today `AddCreateCommand` binds `--method` straight to `options->method`, which is an `lzrw1::TCompressMode`. A `CLI::CheckedTransformer` maps the three strings good, fast and auto onto the enum, case-insensitively. `RunCreate` then pushes each FILE as a `BuildInput` whose `Mode` is that enum. The help string carries the literal names LZH and LZRW1/KH, the subcommand description carries LZH, and the `option_text` is "good|fast|auto". None of this reads the method table that `LZRW1/method.h` now provides. The compressor side already works from it: `MethodName`, `CompressStream` and the empty-body handling in the decoder now take a `TMethod` or look one up by id.

`BuildInput` has gained a `Method` pointer that wins over `Mode` when it is set. I want create to pass a `const lzrw1::TMethod*` for the FILE entries, with null meaning "choose per file". Each file input therefore becomes `Mode = Auto` with `Method = options.method`. A real method is used whatever `Mode` says, and null falls back to `Auto`, which keeps the existing per-file choice. The splash input is left as it is. `CreateOptions::method` has to change type to the pointer. That struct lives elsewhere and still needs a look, including any other reader of the field.

CLI11 cannot easily transform a string into a pointer to a table entry. So I parse into a shared `std::string`, `method_name`, and resolve it in the run callback. The name "auto" becomes nullptr, and anything else goes through `lzrw1::FindMethodByName`. The transformer map sends each `OptionName` to itself and "auto" to "auto". With `CLI::ignore_case`, input like "FAST" is rewritten to the canonical name before lookup, and unknown names are rejected by CLI11 as before. I could have kept the enum and mapped it with `MethodForMode`, but then only Good and Fast could ever be reached, which is the limitation I am removing.

The default comes from the table too: `MethodForMode(Good)`. Its `OptionName` seeds `method_name`, comes first in the help text marked as the default, and comes first in the option text. The remaining methods follow in table order, each shown as option name and `Name`, and "auto" goes last. The auto sentence still cites `ppacker::kIncompressiblePercent`, but names the fast and good methods through their `Name` fields. The create description also uses `good.Name` in place of the literal LZH. I build the help at command-setup time, which is fine because the table is static.

One edge case is a table method whose option name is "auto". It would collide with the auto key. Today the map entry would be silently overwritten by that method, while the run callback would still treat "auto" as null, so the two would disagree. I don't expect such a name, but it is worth keeping in mind. Another is that `FindMethodByName` must not return null for a name that passed the transformer. Since the map is built from the same table, it shouldn't.

Tests should pin down several cases. The default produces LZH entries exactly as before. `--method fast` gives LZRW1/KH entries, and `--method Good` in mixed case is accepted. `--method auto` still picks per file, so an incompressible file gets the fast coder. An unknown name is refused. The help and option text list every method of the table plus auto, with the default first.